The staff prompts (the password check, the package-size window and the missing-photo-root window) reach a process-wide host object for their messages. They close themselves by looking up their own window in the host's control registry, and the package-size and photo-root windows read their typed text through that registry as well. So they can't run against services a caller or test provides. The three windows are also near copies of one another. Callers should be able to hand the station's services in explicitly. Each prompt should keep its current layout, texts and behaviour: refusals, prefill, and quitting when no photo root is set.

Today each of the three prompts builds a StationDialog by hand. askStationPassword, requestPackageSize and askPhotoRoot each place a caption, a box and two buttons, make confirm the default and wire cancel to reject. askStationPassword and askPhotoRoot each keep a local flag that the confirm lambda sets. On success the lambda calls closeStationDialog with the window's StationWindow id, and that finds the dialog through host().controls and accepts it. Refusals go to host().messages. The package-size lambda reads host().controls.text(packageWindow::sizeBox) and the photo-root lambda reads host().controls.text(photoRootWindow::photoRootBox) instead of the box they just created. The whole file is tied to the global host and to the registry that StationDialog fills in its constructor and empties in its destructor.

The need is to pass the services in. The prompts all differ only in placement, texts, whether typing is hidden, and what "confirm" checks, so I'll fold them into one dialog class. A plain design record carries the geometry and texts, and a check callback takes the box and returns whether the prompt may close. The password prompt's design has a null title that askStationPassword fills per call. The confirm handler runs the check, records confirmed_, and calls accept() on itself, so no registry lookup is needed. That matters for the photo-root window, whose check opens a nested password prompt. With accept() on this, each dialog closes only itself. The callbacks read the box they are handed through a small typedText helper rather than asking the registry. I'd rather not keep closeStationDialog with an injected registry, because the dialog already knows itself.

The dialogs delete themselves on close (WA_DeleteOnClose), so a run helper must take the result from the finished signal, just as showLoginWindow already does, and not read the object after runStationDialog returns. The package window still prefills the current size. That now happens after construction through a box() accessor, before run. The photo-root window adds its wrapped message label on top of the shared layout. When its prompt reports not confirmed, it still calls quitStation, which now takes the services.

staffConfirms keeps its rule that an empty stored password skips the prompt. It takes the messages so askStationPassword can report a wrong password or an unreadable password file through typedPasswordMatches, which gains a messages parameter too. The cancel texts stay "取消" and "退出" as before, and every refusal message is unchanged.

Other places have to follow. The station-dialog helpers typedPasswordMatches and refuseTypedPassword take a StationMessages. StationDialog stops registering with host().controls and only marks its window id. The login window stores the services and passes them to requestQuit and the password check. Startup code and tests must hand a StationServices in. The header for these prompts needs the new class and the changed signatures, and I still need to check whether any other caller of askStationPassword, requestPackageSize or setMissingPhotoRoot exists.

The startup tests should pin this down. With the messages handler and exit clean-up set on the passed services, a missing photo root or a missing settings file still shows "请先设置相片目录" once, runs clean-up once and exits with code 0. A test of the package prompt would check three things: an unparsable size shows packageSizeRefusedMessage and keeps the window open, a write failure shows packageNotWrittenMessage, and a wrong password clears the box and leaves the prompt unconfirmed.